When a script sets a point light's position to NaN, the nearest-lights sort in FillEnvironment and the back-to-front water sort lose a valid ordering. The sort is then undefined and can pick the wrong eight lights. A light whose position is not a number should count as the farthest, so the results stay predictable.

Right now FillEnvironment runs std::partial_sort over the visible point lights with a comparator built on glm::distance(viewer, position). WaterPass sorts its surfaces on the same raw distance. If a position holds NaN, the distance is NaN, and every < or > against it is false. That breaks the strict weak ordering the standard sorts require, so the selection of nearest lights is undefined and may be wrong. I'll map a NaN distance to +infinity in one shared helper and use it in both places. Then the NaN entity sorts last under the ascending light order and first under the descending water order. Skipping such entities outright would also work, but that changes what gets drawn. Treating them as infinitely far keeps them in the list without harming the order.

The test adds a NaN light to the existing ten. It swaps that light to the front of the entity list, so the sort has to move it rather than leave it where it happened to sit. It then checks that the eight chosen lights are still the ones at z = -1 through -8, in that order.